This EQ graph benchmark starts a QApplication and never loads the application's bundled fonts. Its text is therefore laid out and painted in whatever system font is present, so timings can differ between machines and do not match what the shipped app draws. The benchmark should run with the same font the real application uses, and it should stop with a failure if that font cannot be set up.

Right now main only constructs the QApplication and calls runBenchmarks. Nothing loads the bundled fonts, so the influence-stepping and hover-glow passes measure text drawn in the platform default font. Other benchmarks and tests deal with fonts inconsistently. Some call GlobalFont::load and ignore its result. Some check it and then call QApplication::setFont(GlobalFont::font()) by hand. Some skip fonts entirely, as this one does. GlobalFont::install seems to do loading and making the font the application default in one step, and it reports failure. So I call install with ResourceBundle::applicationFonts() and return 1 when it fails, which matches the pattern going into the neighbouring mains.

The call has to come after QApplication exists and before runBenchmarks, so every benchmark iteration sees the installed font. I need to include app/GlobalFont.h and resources/ResourceBundle.h. No test really applies to a benchmark main. The behaviour worth checking is that a missing font resource gives a nonzero exit rather than numbers measured with a fallback font.